A label placed inside a row button, for example one given the palette's accent colour, should appear on screen in that colour. It should not pick up the button's own text colour or the surrounding palette. Screens use these buttons as rows, and their coloured labels carry meaning. If the colour is lost, the rows look wrong and do not match the rest of the themed interface. I want a check that keeps this true.

A RowButton takes child widgets through add(). A Label stores a colour role such as Theme::hex(Palette::Field::accent) and resolves it against the widget it sits in. The window is moving towards a full QPalette built from the theme for each appearance, with ButtonText and WindowText set to the theme's text colour, or to its muted colour in the disabled group. A child of a button is therefore the place where a label's own colour could be overridden. This could come from the button's palette, its style, or how it paints its children. I still need to look at how RowButton and Label paint to confirm which one applies.

The test should render a real button and look at its pixels, not inspect properties. What matters is what reaches the screen. I build a RowButton with the same margins and spacing a row uses and add a Label "MMMM" in a 24-point black system font, so the glyphs have large solid areas. I size the button to 160 by 44, grab it, and scan for any pixel close to the accent. I resolve the accent with kit::resolve against the label itself, so the expected colour matches whatever appearance the label sees. Antialiasing and blending mean I cannot demand an exact match. I accept a summed RGB difference under 40, which is tight enough that the button's text colour or background should not pass. The failure message says the button's text colour was not found, to point at the likely cause.